Setup code needs shared file and folder helpers, and today it has only two: one creates a folder tree and one builds a path in the system folder. Many common jobs have no shared helper. These include deleting a file or a whole tree when attributes block it, removing folders that turn out not to be empty, copying a tree, finding a file deep in a folder, making a scratch folder, and deferring a delete until restart. Each caller handles these differently or not at all. Long paths and folder links are easy to get wrong. I want one documented set of helpers that behaves the same for every caller.

The header declares only CreateDirectoryTree and GetSystemPath, so every caller that deletes, copies or searches has to do it on its own. I want one set of declarations whose comments state the contract exactly. That contract should cover these points: a missing file makes the checked delete return false at once. A forced folder removal clears attributes, retries, then schedules the removal for restart, and never touches the folder's contents. Removing an empty tree stops at the first file or folder link and leaves that part as it is. Deleting a tree keeps the root folder itself.

I keep the style of the two existing functions. CreateDirectoryTree returns BOOL and sets the Win32 last error, both take std::wstring paths, and the new functions return results through pointers (the found path, the temp folder path). I considered having the tree delete follow links, since a plain recursive walk would do that by default. I decided against it: a junction or folder symlink leads into another tree, so links are removed without being followed. The implementation probably needs a listing that is complete before anything in the folder changes, a scoped find handle, and an attribute reset limited to read-only, hidden and system.

SafeShellExecuteEx takes a SHELLEXECUTEINFOW, so the header has to include shellapi.h itself rather than rely on windows.h pulling it in. SafeCreateFile takes raw pointers to match CreateFileW. Its comment fixes the rule that the whole path is passed, never a shortened copy, because "\\?\" paths can exceed 260 characters. The temp work folder comes back with its trailing backslash, and callers should be checked to confirm they don't append a second one. Any callers with their own versions of these helpers still need a look so they can move over.

Tests should cover these cases:
- A read-only, hidden or system file is deleted after its attributes are cleared.
- A tree containing a junction is cleared without touching the junction's target.
- Removing an empty tree returns false and leaves the part holding the file in place when one file sits deep inside.
- A copy overwrites a read-only target.
- A recursive find returns the first match depth first.
- Folder validation rejects each listed character and a doubled backslash in the folder part, but not in the drive.
- A path longer than 260 characters opens through SafeCreateFile.